The OAuth and discovery code each repeat the same dance for loading an optional module: resolve its exported entry symbol once, cache the backend pointer and the reason it failed, and report that reason. Both should share one loader so the logic lives in one place and cannot drift.

Right now backend() here keeps a function-local static string for the failure reason. It also keeps a static pointer, initialised by a lambda that calls resolveModule with the install-relative path, the build path and the symbol name "sekora_oauth_backend". It reinterpret_casts the result to OAuthBackendEntry, calls the entry if present, and then copies the cached reason into the caller's problem. The discovery file carries an almost identical copy for DiscoveryBackend. I want one template, moduleBackend<Backend>, that takes the two paths, the symbol name and the problem out-parameter. Because its statics are per instantiation, each backend still loads once and keeps its own reason.

With the cast inside the template, the per-header extern "C" entry typedefs become unneeded. I'll drop them and leave a comment giving the exported signature. The template has to keep the behaviours callers rely on. Problem is filled on every call, not only the first. A missing symbol yields nullptr. A failed load is never retried. Tests should check that two calls return the same pointer, and that a missing module reports the same nonempty reason on repeated calls.